The annotation-autosave tests open documents in the reader and wait on page state that belongs to the viewer's link-list and page-rendering machinery. That couples them to rendering details that are not under test. The tests should wait only until the page is ready to receive annotations. They should check that the autosaved copy is the document shown, and not depend on how many pages get drawn.

Right now the helper that opens a reader waits until `document.body.dataset.linkLists` is set before it hands back the window. The reopen test also waits for `window.pdfViewer.pagesCount` to reach "2". Both conditions depend on viewer internals that have nothing to do with annotation autosave. Those internals are probably changing elsewhere in this work. If the linkLists marker or the page count no longer appears the same way, every test here times out for reasons that have nothing to do with annotations.

The readiness signal I want is the element with id `annotb64`. It is what the annotation layer uses, so waiting for it captures exactly the precondition these tests need. I am dropping the page-count check too. The reopen test already pins down what matters: a fresh window, `shownPdf` equal to `annotSidecarPath(document)`, and `sourcePaths` still pointing at the original document. I still need to confirm that the page actually creates an element with id `annotb64` on every reader open. Otherwise the helper's wait fails for every test.